The coordinate entry form only refuses negative numbers. It accepts longitude degrees above 180 and minutes or seconds above 60, and so passes impossible corners on to everything that follows. The form should refuse these as well. Each refusal should tell the pilot which part is out of range, and the form should stay open so the entry can be fixed.

Today, Accept in the input dialog checks coordinates with JoinCoordinates alone. When that returns nothing, the dialog shows "All numbers must be positive". Latitude degrees are already limited by their field's own range, probably through the data exchange, so they need no new check. Longitude degrees and the four minute and second parts have no upper bound at all. I want one pure function in this header that returns the refusal text, or an empty string when the form is acceptable. That keeps the dialog thin and lets the test run without windows. Returning a message directly is simpler than returning an optional verdict, and the dialog converts it with FromUtf8. The header then needs <string>.

The order of checks matters. The negative check runs first and reuses JoinCoordinates so the existing message stays the same. Then longitude degrees are checked, then the minute and second parts. The bounds are inclusive: 180 and 60 pass, while 200, 60.5 and 61 fail. The test should start from a sound split form, change one part at a time, and check the exact text for each of these edges and for a negative value.